Some test files contain statements that run past the project's line-length limit. Examples are a multi-line expected string in an EXPECT_EQ and a long ends_with check in the follow test, plus similar spots in other test files. The code should be rewrapped to fit the limit, with no change to behaviour, so the tests read cleanly and the formatter stays quiet.

In the Follow test, the EXPECT_EQ on client.out() starts its first expected line right after the comma that follows client.out(). That alignment pushes the concatenated literals far to the right. The EXPECT_TRUE that checks client.out().ends_with("attached the new ones\n...") puts the whole literal on one line and runs well past the limit. The recorder test has the same kind of overlong lines: its rows() callback loop and its starts_with and ends_with checks. The fix is purely a matter of layout. It does not split any literal differently and changes no expected text.

I break after the comma that follows client.out() in EXPECT_EQ so the adjacent string literals stack at a continuation indent. I move the ends_with argument onto its own line, and the streamed << client.out() stays as it is. Rewording or shortening the messages is out of scope, because the strings must match the client's output exactly. The test should behave the same, so the existing runs are enough to check it.